Where the user's changed copies of data files live depends on how the program runs. Run from the build tree, or installed elsewhere, copies sit directly in the user's data folder. Installed with the prefix ~/.local, they go into a subfolder, because the data folder is also the install target. A change made under one setup is not found under the other, and a copy lying beside shipped files can be overwritten by an install or mistaken for a shipped file. User copies should always live in one place that no install writes to. Copies left by earlier versions should carry over.

Today LocateDataFolders sets UserCopies to UserData and switches to UserData plus "changed" only when IsShippedFolder says the user's folder is the program's own. So the build-tree program and the ~/.local install keep copies in different places. My plan is to always use the "changed" subfolder whenever UserData is known. I won't keep the special case, because that split is the bug. Old copies left in the user's data folder must not be lost. In DataFileToRead and DataFileToChange I'll adopt such a file and move it into the copies folder, but only a regular, user-writable file, since installed files are read-only. If a copy of the same name already exists there, the copies folder wins and the old file stays where it is. The folder is created on demand.

This batch test puts the user's table copy directly under the data folder's "qorva" folder. It has to write it, and remove it in the missing case, under "qorva/changed" instead, or the run moves it into "qorva/changed" and, once a copy is there, reads that one instead. I'll add datafolder tests that pin down four things: both setups give the same UserCopies, a writable old copy gets moved, a read-only installed file is left alone, and a copy already in the copies folder wins over an earlier one.